The code has two copies of the routine that renders a string in double quotes with quotes, backslashes and control characters escaped. One is a private helper in the JSON frame reader, used in its "unexpected value" messages. The other sits in the records JSON code. They are the same by hand and can drift apart. There should be one shared implementation, and the reader's error messages should look exactly as they do today.

The frame reader has a local `quoted` helper in its anonymous namespace. It wraps a string in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7f, becomes a `\u{..}` hex form written with snprintf. Every other byte is copied as is. The records JSON file has `debug_text`, which does exactly the same thing over a string_view and is declared in its header. So there are two sources of truth for one format. I want the reader's message "string \"…\"" and the `debug_form` output to stay byte-for-byte identical.

I'll move `debug_text` into its own small header and source so that the reader and the records code both include it. Then I drop `quoted` and the declaration in the records header. I could make the reader include the records header instead, but that would tie JSON parsing to db record types only to reach a string helper. A standalone header keeps the dependency narrow. Once the helper leaves, the reader no longer needs `<cstdio>`, and neither does the records source. Anything else that got `debug_text` through the records header probably needs the new include too, and I should check that. The build file also probably needs the new source added. A test should check that strings with quotes, backslashes, newlines, NUL, 0x01 and 0x7f show up in the reader's mistyped-field message exactly as before.